The comparison step that decides what to change in the game directory is tied to the concrete sync thread class. It cannot be driven by anything else, such as a lightweight fake in tests or another front end. IMG archive rebuilding reports progress by invoking slots on a QObject by their string names. A renamed or changed slot therefore breaks silently at run time instead of at compile time. I want the comparison to depend only on the driver role it uses, and rebuild progress to be reported through checked, typed hooks. The publisher must keep rebuilding without any progress reporting.

SyncDiffHandler stores a SyncThread pointer and calls a handful of things on it. It calls updateCurrentFile with a single path, updateProgressBar, saveState, isVelora-style edition queries, addImgToRebuild and takeImgToRebuild. It also passes the owner as a raw QObject into ImgArchive::rebuild. Inside rebuild, progress goes out through QMetaObject::invokeMethod with the names "updateCurrentFile" (two QString arguments) and "updateProgressBar" (two qulonglong arguments). The handler's own calls pass one argument, so the thread probably carries a one-argument form next to the two-argument slot. Nothing ties the rebuild side to the handler side at compile time.

The cause is that the handler takes the whole thread class when it only needs one role. The header comment already names that role: progress receiver, edition, the set of IMG archives to rebuild, and writer of the state file. I will pull that role into an abstract SyncDriver in sync/syncdriver.h. SyncThread will derive from it in place of DownloadDriver, and it marks isVelora, addImgToRebuild and takeImgToRebuild as overrides. I considered keeping the QObject-based invoke path and just handing the handler an interface pointer. But rebuild would still depend on slot names. So rebuild will take a small RebuildProgress value holding two optional callbacks, one for the current file and one for progress, and SyncDriver will provide it through rebuildProgress(). In the handler, updateCurrentFile always gets the two-argument form with an empty second string. saveState becomes saveLocalState, a name that says which state is written.

Edge cases: both callbacks may be empty, so rebuild checks each one before calling it. That lets the Publisher call rebuild(staged) with a default and no reporting. The old code hopped threads through Qt::AutoConnection. Plain callbacks run on whatever thread calls rebuild, so SyncThread's rebuildProgress probably has to forward through queued signals or an equivalent, and that needs a look. In rebuildImgArchives I fetch the progress value once before the loop instead of once per archive.

Other sites must change too. The handler header changes its forward declaration and its stored pointer type. SyncThread::convertImgArchives passes rebuildProgress() in place of this. ImgArchive drops its QMetaObject include. The Publisher call loses the nullptr. The long hashFilesWithoutMd5 lambda call gets rewrapped after the argument change.

A test should build SyncDiffHandler on a fake SyncDriver and check what it records. That covers file names with empty second strings, progress ending at (0, 1) after hashing IMG members, and exactly one saveLocalState after a successful local update. A second test should check that rebuild first reports the archive's file name and then (0, 0) to supplied callbacks. It should also check that rebuild succeeds with a default, empty progress value.